When the secret store is destroyed while a keychain read, write or delete is still running, that operation is torn down with it. A pending write may never reach the keychain, and a delete may be left half done. The keychain operation itself should always run to completion, even if the store goes away first. Only the store's reaction to the result should be dropped.

Right now `loadNext`, `write` and `remove` each create a QKeychain job (`ReadPasswordJob`, `WritePasswordJob`, `DeletePasswordJob`) with `this` as its QObject parent, and call `setAutoDelete(true)`. Because of the parent, destroying the `SecretStore` also deletes any job still in flight. That can happen at shutdown or when the registry swaps the store out. The backend call is then abandoned mid-operation. For a write or delete this means the stored secret may not match what the app asked for.

The fix is to create the jobs with no parent and let autoDelete handle their lifetime, since they delete themselves once they finish. Each `connect` to `QKeychain::Job::finished` already passes `this` as the context object. Qt drops those connections when the store dies, so the lambdas that capture `this` won't run against a dead object. Ownership can be decoupled without risking use-after-free in the callbacks. I'm not holding the jobs in a list or cancelling them in the destructor, because cancelling is exactly what we want to avoid. I'll add a short comment explaining the parentless jobs, so nobody "fixes" the missing parent later. A test should destroy the store while a write is pending and check two things: the value still lands in the keychain, and no callback such as `stored` fires afterward.